When a teacher saves proctor sheets as PDF, the save dialog offers no name built from the grade and the test, so files pile up under generic names and are hard to tell apart. Saved PDFs and CSV exports should all get a consistent default name made of the grade, the page (test) name and what the document is.

Today savePdf in the sheet print dialog hands PdfSave::save only the job title, SheetPrintRun::kJobTitle, together with the A4 portrait layout, so the suggested file name knows nothing about which grade or test is being printed. The CSV export builds its own name and cleans out Windows-forbidden characters by hand, and the duty slip and timetable outputs each need the same sort of name. I want one shared helper, outputFileStem, that takes the grade, the page name and a word for the document, and each caller passes its result into PdfSave::save as a new stem argument.

For the proctor sheets I use the current grade and m_doc.page(m_grade, m_page).name, and the word 監督票 rather than the job title, because the printed form is titled テスト監督票 and that suffix is what teachers will recognise. I keep the job title as it is for the print queue. Every PdfSave::save caller, including the bench harness, has to pass a stem now. A test should check that the suggested name contains the grade, the page name and the word.